The finalize job's stated minimum memory is not what it really takes. It leaves out the region reader's buffer, so a job built at exactly the minimum budget still allocates past it. The client also keeps its own copy of the formula, so it can accept a budget that the engine later refuses. On top of that, each finished run or failed start takes fresh memory from the job's arena instead of reusing what it already holds. The stated minimum should cover everything the job allocates, at every plot scale, and repeated runs should take no extra memory.

Today `FinalizeJob::RequiredMemory(threadCount)` returns threadCount × 512 + 1,654,652,928, and the header says plainly that the region reader's `regionDataBytes` "comes on top of the required amount". `Sizes` computes that buffer as `ScaledAtLeast(scale, 256 MiB, kPlotBlockBytes)` rounded down to 4096. So the constructor's check `memoryBudget_ < RequiredMemory(threadCount_)` passes a budget that the job then overruns by up to 256 MiB. The client hard-codes the same `512 * p + 1654652928` for `MinPlottingMemory`, which means the two copies can drift apart. `CloseFiles` has a second problem: to drop each file's lock it replaces `sourceFile_` and `destinationFile_` with new `NewDirectFile(*arena_, …)` objects. Every close therefore takes more from an arena that never gives memory back.

The region size depends on the scale, so `RequiredMemory` needs the `PlotScale` as an argument. That also means it can no longer be an inline one-liner in the header. I'll move the region computation into a small helper in the .cc so that `Sizes` and `RequiredMemory` share one formula and cannot disagree. The pipeline figure in `Sizes`, min(budget + 256 MiB − required, 1 GiB), now subtracts the region buffer too. At the least budget the pipeline still gets its 256 MiB, and the region buffer now sits inside the budget instead of on top of it. With the required amount plus 1 GiB, the pipeline is still capped at 1 GiB, and at full scale the region is still 256 MiB, so the production figures in the existing test stay the same. `Sizes` is only meant for configurations that pass the constructor's check, so the subtraction stays safe as long as the budget is at least the required amount.

For the files, I'd rather close the existing objects in place than reallocate them. I need to check that the direct-file type has a close that drops the lock and leaves the object reusable for the next `Start`. Once that holds, `arena_` has no remaining use and can be removed from the class.

Callers all need the scale argument: the tests, the benchmark, the whole-program test, and the client. The client should call `::FinalizeJob::RequiredMemory(p, config_.scale)` rather than keep its own copy. Its plotting minimum should probably come from the engine's own requirement too, so that no budget it accepts is later refused. That likely changes the expected "Too few memory" figure in the whole-program test, which I need to update. For the tests, a counting arena should pin down two things. First, building a full-size job at exactly `RequiredMemory(2, {})` allocates no more bytes than that budget. Second, a failed `Start` followed by a full run on the shared job leaves the arena's allocation count unchanged.